The main window owns too much of the TTY console directly. It holds the parser, the key hooks, and the code that reads and writes the display settings, and it wires each of these by hand. Clearing the TTY and editing its display settings should go through a single console object that the window holds. Behaviour should stay the same while the form gets smaller and easier to follow.

Right now ClearTTYActExecute calls SimpleTerminal1->RebuildScreen(false) and resets FTtyParser itself. TTYDisplaySettingsActExecute goes through the form's GetTtyDisplaySettings and SetTtyDisplaySettings. Those two map background, low-video font colour, rows and cursor colour onto the TSimpleTerminal. The form also sets the parser callbacks and the terminal's key handlers, and it registers itself as the machine's TtyConsole. I am moving all of that into a TTY console object that the window holds as FTtyConsole. It will offer Clear, DisplaySettings and SetDisplaySettings with a nested TDisplaySettings type, so the handlers here become one-line calls. The getter and setter and the key hookups leave the terminal-building file. The destructor resets FTtyConsole so the machine no longer points at the window. The settings code probably reads the TTY values through the same object now.

Clear has to keep both its effects, rebuilding the screen and resetting the parser. If the parser reset were lost, a half-received escape sequence could run on after the clear. SetDisplaySettings should apply the fields in the same order as before: colour, font colour, cursor colour, then rows. A test should check that the settings round-trip through the dialog unchanged, and that after a clear a new escape sequence parses from a clean state.